Starting the main window is slow: before it first appears, start-up loads the hidden logo library with its paths and slots, adds the tray icon, and reports hotkeys that could not be registered. None of this is visible in the window itself, yet the user waits for all of it. The window should appear as soon as its own controls are ready, with the rest done right after the first paint. If a snip is started before then, the editors' frames panel still needs the logo library's paths, so that work must be complete by the time a snip begins.

Right now `Form_Load` does everything in one pass. It reads the logo setting into Text1, calls `FillLogoLibraryPaths`, arms Timer3 for the news, creates `cHK`, registers hotkeys through `ApplyHotKeys`, adds the tray icon, calls `DrawLogoLibrarySlots` and `ReportRefusedHotKeys`, and finally installs the instance request handler. The window cannot paint until all of this returns. Only the controls and hotkeys matter for that first paint. The logo library, the tray icon and the refused-hotkey report, which the icon carries, can all wait.

My plan is a one-shot timer with a 1 ms interval, `tmrStartUp`. Its Tick runs `FinishStartUp`, and that function does the deferred work: it fills the library paths, adds the tray icon, draws the slots and reports refused hotkeys. A timer message is only delivered when the queue is otherwise idle, so the window's first paint comes first. I arm this timer before the hotkey code sets up its own start timer, so my timer should fire first and the library and tray are ready before the hotkey loop gets going. I considered doing the work inside `Form_Paint` instead, but then it would be tied to every repaint and would need guarding there anyway. A timer is the pattern the form already uses with Timer3. The instance request handler and the "loaded" trace stay in `Form_Load`. Command-line starts must be able to hand their snips over as early as possible.

There are edge cases. A snip can begin before the timer fires, through a hotkey or a command-line request, and the frames panel reads the library's paths. So `StartSnipMode` calls `FinishStartUp` first. That makes the function reentrant: it disables the timer, then returns early when the `startUpFinished_` flag is already set. `Form_Unload` also has to disable `tmrStartUp`, so that a pending tick does not run against a form that is being torn down. `ReportRefusedHotKeys` now runs after the icon exists, which fits, since the icon is what carries its message.

Elsewhere, the constructor needs the new member initialised, and `WireEvents` needs the Tick hooked up. The header needs the declarations, which is probably where the flag lives too. The frames panel tests that expect a loaded, hidden `sss` with its slots filled now have to call `FinishStartUp` explicitly, the way the timer does after the first paint. A test should also check that calling it twice does nothing more, and that starting a snip mode fills the library on its own.